Text drawing handles strings one byte at a time. A UTF-8 character such as "é" comes out as two unrelated glyphs, or as nothing. A character the font lacks is drawn as a blank with no width, so it silently disappears and the text after it closes up. In the text editor, clicks, caret moves and typing also work in bytes, so the caret can land inside a character and non-ASCII input cannot be typed.

Text should be read as characters: UTF-8 decoded, stray bytes read as Latin-1, and missing characters shown as a visible box that takes up room.

Right now every width and layout routine walks the string byte by byte. OGL_glyph_cell takes an unsigned char and returns the space cell (0, 0) for anything outside the font-100/102 grid. OGL_char_width returns 0 for those bytes, and for tab, LF and CR. OGL_string_width just sums the byte widths, and OGL_line_layout emits one entry per byte. So a two-byte UTF-8 "é" becomes two Latin-1 lookups, and any unknown byte becomes an invisible zero-width quad. The current test even pins this down: the '"' sits in the grid's gaps and gets a quad with no advance.

I want the unit of text to be the character, not the byte, and I want a glyph code that can name something beyond a byte. The code becomes an int, and glyph_missing = 256 names a box mark placed right of the grid's first row, with an advance of glyph_missing_width = 7. I could decode strictly as UTF-8 and show the mark for every invalid byte. But existing strings may be ISO 8859-1, so a lone 0xE9 should stay an e acute. The rule is therefore: a well-formed sequence of two to four bytes is one character, and any other byte is a character of its own read as Latin-1. Anything still without a cell shows the mark. Control characters, whether raw bytes below 0x20, 0x7F, or code points below 0xA0 that arrive through UTF-8 such as C2 85, keep the space cell and no advance, as today.

"Well-formed" has to be exact. That means no overlong forms (so E0 needs a second byte of at least A0), no surrogates (ED only up to 9F), nothing past U+10FFFF (F4 only up to 8F), and every trailing byte a continuation byte. A sequence cut off at the end of the string, like a trailing lone C3, falls back to a single byte and shows the mark. Walking backwards needs its own helper. It tries starts two to four bytes back and accepts the one whose decoded length lands exactly on p; otherwise the step is one byte. A cutting helper is also needed so truncation never splits a character. Callers that truncate strings by byte count probably need a look to switch over to it.

The rest follows from the declarations. OGL_glyph_quad and line_glyph carry int codes. The wrap rule counts 6 per character of the next word instead of per byte. Tab, LF and CR still get no layout entry. The editor's measure and fit functions must step by whole characters, so a fit, and therefore a caret placed by a click, never ends inside a sequence. Left and right moves and deletes need the character length after or before the caret. Typed code points beyond ASCII are fed in as their UTF-8 bytes. The font atlas also needs the box drawn at the new cell, which I still need to check.

For tests, the existing alignment case should now expect the mark's code for '"' and the following glyph pushed right by the mark's advance, to 20 instead of 13. A mixed string should pin the code sequence: ß gives the mark, é gives 0xE9 in both its UTF-8 and lone-byte forms, Ω gives the mark, C2 85 gives 0, and a trailing C3 gives the mark. The test should also check positions, and that the width of "é" followed by "Ω" is é's advance plus the mark's.